The benchmark measures taps and start-up only at the panel's original size of 240 x 144. The plug-in can now be asked to draw the panel larger, at a scale given in hundredths through a settings command. That makes every key face and every string bigger to draw, and the numbers do not cover it. I want the per-tap stroke benchmarks and the in-process start-up benchmark to also run at scale 3, which is 720 x 432 pixels. They should sit next to the scale-1 figures, so the cost of a large panel on a host's screen can be seen and tracked.

Today THost::Start loads the plug-in, asks for the widget with ZKB_MGRCMD_GET_WIDGET, installs the paint counter and shows the panel. The panel is always at its base size. Host() returns a single static, lazily started THost, so every tap benchmark shares one panel. Tap sends the press and release at the centre of CKBD::keyRect(key), and those coordinates are in the 240 x 144 layout. Nothing lets a benchmark choose the scale.

I'll give THost a Hundredths member, defaulting to 100, which the caller sets before Start. In Start, after the widget request succeeds, I'll send a ZKbCmdSetScale, but only when Hundredths differs from 100. That way the scale-1 path issues exactly the commands it always has, and its numbers stay comparable with earlier runs. If the plug-in refuses the scale, Start fails. The protocol accepts 25 to 1000, so 300 should pass, and a refusal means the benchmark would silently measure the wrong size. The scale command has to come before Show. The widget's size hint follows the scale, so the panel should be shown at its new size and the first paint timed at it.

Tap has to change as well. keyRect stays in unscaled layout coordinates, because the layout does not change with scale. A click at the unscaled centre on a panel three times larger would land on the wrong key. I'll multiply the centre by Hundredths / 100.0. This probably assumes the widget maps events by dividing by the scale, which matches the statement that layout and behaviour do not change. It still needs a look in the widget's mouse handling.

Host() can no longer be one static. Mixing scales on one panel would mean rescaling mid-run and disturbing both series. Two Host objects keep each panel warm for its own benchmarks. I'll keep a static std::map from hundredths to THost*, create each host on first use, set its scale and abort if Start fails, as before. The default argument of 100 keeps the other callers, such as BM_TapChoose and BM_TypingSession, on the original panel without any edits. BM_TapStroke and BM_StartUp each take a hundredths parameter. BM_StartUp builds a fresh THost every iteration, so it just sets host.Hundredths before Start.

For registration, each of the four selected stroke codes gets a second entry with a "/scale3" suffix at 300. BM_StartUp gets a "BM_StartUp/scale3" sibling at the same millisecond unit. The summary printing loops over both start-up names, so the scale-3 figure shows up in the report rather than only in the raw benchmark output. The forked start-up measurements stay at the base size. Scaling them would need the command sent in the child, and the in-process figure already isolates the drawing cost.

What a run must pin down is that the scale-3 taps really hit the intended keys and really paint. The BM_TapStroke loop already counts paints, so a zero or odd paint count, or a candidate mismatch, would expose a wrong coordinate mapping. It's also worth checking that the scale-1 results stay where they were, which confirms that skipping the command at 100 left that path untouched.